The restore path stages the backup on a background thread while it reads the staged file as it grows. All of that coordination is written inline inside restore(): the thread is launched by hand, a scope guard stops and joins it, and a handful of lambdas and shared flags track how many bytes are ready, whether staging has finished, and when to wait. This makes restore() long and fragile, and the lifetime rules for the thread are easy to break. The wanted outcome is self-contained staging coordination with the same behaviour, so restore() reads plainly.

Today restore() declares the atomics read and stagedBytes and the flag stopStaging. It starts stage(...) through std::async with a progress callback that records the bytes read and throws Error(ECANCELED, action) once stopping is requested. A qScopeGuard sets the flag and waits on the future. Next to these sit a mutable bool complete, an available lambda, and a waitForStaged lambda. available polls the future with a zero timeout, calls get() to rethrow whatever the staging hit, and then reports max qint64. waitForStaged loops on available(), waiting 2 ms on the future, ticking, and calling Stop::check. These pieces depend on each other: complete is passed to InPlaceWrite, available is passed to the copy, and the guard must outlive every use of the future. Nothing but convention ties them together.

I want to move all of this into one small non-copyable class in the anonymous namespace, next to matchPageSize. It will own the future, the counters, the stop flag and the complete flag. Its constructor takes a callable that receives the progress function and the written pointer. That keeps the class unaware of stage()'s other arguments (source, from, staged, extra). The destructor does what the scope guard did: set stop, then wait if the future is still valid. Since the future is valid only until get() is called, a staging that has already been consumed is never waited on twice.

A free helper would be the smaller step, but the state outlives any single call. The destructor gives the join a definite place, and restore() no longer carries loose flags. waitFor takes the tick as a parameter rather than owning it, because tick reads copiedAgain, written and aheadCopied, which belong to restore(). For the same reason the class exposes read() for tick instead of tick reaching into it.

Member order matters. done_ is declared last, so it is destroyed first. My destructor body already waits, so the thread has stopped before the atomics and action_ go away. The lambda captures this, which is fine only because copying and assignment are deleted. complete() now returns a bool by value where restore() used to pass the variable. I need to check whether InPlaceWrite takes that argument by reference and expects later changes to be seen. The call site uses the value at construction time, after the header waits, which is when the old code read it too. available() is not const because it may call get(). The argument to the copy becomes a lambda that forwards to staging.available(). A named constant for the whole file replaces the repeated max qint64 calls.

Edge cases to keep: an exception from stage() must still come out of available() or waitFor at the first poll after it ends, exactly once. A cancel while waiting must still throw through Stop::check and then stop and join the worker. Progress that throws ECANCELED after stop_ is set must end the thread without terminate, which std::async's stored exception ensures. The headers for future, atomic, functional and limits may need checking in this file.

Tests should pin down four things. A normal restore reaches the total and commits. A staging failure surfaces as the original error. A stop requested mid-restore leaves no running thread and removes the staged file. A WAL-mode target with a different page size still waits for the whole staged file before matchPageSize runs.